The frame mailbox lays out each frame's rows at exactly the frame width. A width that is not a multiple of four therefore gives rows that are not whole 32-bit words. Device-independent bitmaps require whole-word rows, so such a frame cannot be handed to them directly. Rows also begin at arbitrary cache-line offsets. Each row should start on a cache-line boundary, and any width should yield a frame a DIB can display.

Today MailboxCreate computes perFrame as maxWidth times maxHeight and sets every frame's stride to maxWidth. Each of the three frames is carved out of one PixelBlockAllocate block of 3 * perFrame. With a 32-bit-word constraint on DIB rows, an arbitrary width breaks the consumer unless it copies row by row. I will round the stride up to 64 bytes, one cache line. That covers the word requirement and aligns rows for the copy and draw loops, so I don't need a separate four-byte rounding. Since 64 is a power of two, I can add 63 and mask. Frames are sized as stride times maxHeight, and each frame's stride field carries the padded value.

Frame.stride is an int, so the padded stride needs a check against INT_MAX before I narrow it. The existing check that 3 * perFrame fits a ptrdiff_t stays, and it now applies to the padded size. The masking itself cannot wrap, because maxWidth is a positive int held in a size_t. Anything that walks the pixels must use frame.stride rather than the width. Code that assumes stride equals width still needs a look, probably the renderer and the presenter. A test should create a mailbox at an odd width and check that each frame's stride is a multiple of 64 and at least the width. It should also check that the frames do not overlap.